When a database copy or shared-store backup is killed partway through, it leaves a hidden ".<name>.<id>.part" work file in the target folder. Nothing ever removes these, so they pile up beside the backups and waste disk space. The next copy into the same folder should clear out abandoned work files. It must not touch the work file of a copy that is still running, or any unrelated file.

Today copyDatabase, and backupSharedStore in the shared backup code, each build their own work path beside the target: a dot, the target's file name, a 128-bit UUID as 32 hex digits, then ".part". Failure handling cleans up after an ordinary error. A process that is killed never reaches that cleanup, so its work file stays forever. I want one helper in DatabaseBackup, workFileFor(target), that both callers use. Before it hands out a fresh name, it sweeps the folder. Matching a loose ".*.part" glob would hit other people's files, such as ".notes.part". So the helper also checks the exact pattern: dot, something, dot, 32 lowercase hex digits, ".part". A name that matches is not enough, because a concurrent copy into the same folder is writing its own file right now. I use the modification time as the liveness signal: a running copy keeps writing, so only files untouched for more than an hour get removed. Removal goes through removeWithSidecars so any companion files go too.

The test places three files. One is ours and two hours old, one is ours and a minute old, and one is ".notes.part" and two hours old. After a successful copy, exactly the recent one, the foreign one and B.MDB remain.